Choosing counties from the command line does not behave like the hazard screen does. The command-line path checks the county and radius itself, with its own limits and its own exceptions. So a radius the screen would take, such as a fractional one, or one the screen would refuse, can be handled differently there, and its message may not match. I want a command-line selection to give the same counties, the same sufficiency message and the same acceptance or refusal of a radius as a user typing the same values into the screens. Batch results must agree with the interactive tool.

Today `SelectCountiesForCli` takes a state, a county, an optional whole-number radius, an entire-state flag and an out-parameter for the message. It throws `std::invalid_argument` for an unknown county or for a radius such as 251. Separately, `Form4::RadiusEntered` parses `Text1` on its own. It uses `IsNumeric` and `ParseNumber`, narrows the value to float, and checks it against a file-local `kMaxRadius` of 250. It rejects values above that or below 0, putting the slider's value back in the box. Otherwise it feeds `CInt` of the value to `Slider1`. Two validators for one input is the root cause of the drift.

I'll move radius reading into the hazard layer as a shared reader with a shared `kMaxRadius`. `RadiusEntered` becomes a thin consumer of it. An empty box or non-numeric text reads as 0, and the non-numeric case also shows its message. A refused value restores the slider's radius and shows the reader's message. For the command line, I'd rather drive the real screens than keep a parallel function. That means picking the state and county in Form2's combos, then operating Form4 with the entire-state choice or the radius as text, and reporting whether the screen accepted it. An unknown county then probably shows up as the combo refusing the text. I also want Form4's county lookups to go through the reference-data wrapper rather than opening the database directly.

The test should pin the following:
- Texas/Travis for the whole state gives 254 counties, and `Label2[8]` carries the sufficiency sentence.
- After unloading Form4, Oklahoma at "50" gives more than 5 counties, copied into Form2's `SelectedCounties` with `SelectionMethod` 0.
- "251" is refused, and `Text1` reads "0", because choosing the option again left the radius at 0.
- "49.5" is accepted and lands on 50, since `CInt` rounds halves to even. The selection then matches the earlier region.